The path check in `fileCanBeCompared` lists every entry of the directory just to learn whether the directory can be enumerated. It runs once per file, so large folders make evaluation slow. It should answer the same question without reading every entry, with the same result as before.

Right now `fileCanBeCompared` takes `directoryPart(settings.currentFile)` and calls `fileSystem().enumerate(directory, "*.*", &entries)`. It treats `EnumOutcome::Failed` as an invalid path and keeps nothing else from the result. The whole listing is built into a vector only to be thrown away. I want a `canEnumerate` question on `FileSystem`. Its default body keeps exactly today's enumerate call, so test file systems that only implement `enumerate` behave as they did. The real file system can then answer through `directoryCanBeEnumerated`, which shares the search-path splitting with `enumerateDirectory` and only checks that `opendir` succeeds. An existing empty folder still has to pass, as it does now.

A wildcard in the folder part must still fail the check. The shared `openSearch` helper keeps the `holdsWildcard(folder)` test, so it does. With the vector gone, the `<vector>` include in this file probably isn't needed, but I need to check that nothing else here uses it. Tests should pin down three cases: an empty folder passes, a missing folder produces the error message and the log entry, and a fake file system without an override still goes through `enumerate`.